The room-action unit tests for video share, audio share, voting and the sharing actions (recorder, live, PTZ camera, virtual camera, app share, AV mix config) all build their meeting from their own small harness object. That keeps them apart from the fixture the other meeting tests use. The result is two ways to stand up a container, read the commands sent on the wire and decode them back. These tests should run on the shared fake-sessions meeting fixture, with the same local user and language set up, so there is only one harness to maintain. The assertions must not change.

Today each of these test files includes RoomActionHarness.h. The video share fixture derives from testing::Test and holds a RoomActionHarness member named harness next to a FakeRoom. MeetingVideoShare is built from *harness.container and the room. The tests reach the user manager, role permissions and translate info through harness.container. They collect outgoing requests with harness.TakeRequests() or TakeOneRequest(), and turn a sent element back into received data with the static RoomActionHarness::AsReceived. The local user id comes from RoomActionHarness::kLocal.

What I need is to retire that private harness in favour of testsupport::MeetingOnFakeSessions, which the other meeting tests probably build on already. I want the fixture to be the base class, not a member. That way container_, SentCommands(), OneSentCommand(), AsReceived() and SetTranslation() are inherited and can be called directly. A second harness object sitting inside the fixture would just keep the duplication. The base needs options in its constructor, so MeetingVideoShareTest passes {.language = u"en"} and then registers the observer in its body. I am assuming "en" matches what the old harness set for the local user; that still needs a check against the old harness, because the audio translation tests depend on the local language. kLocal becomes MeetingOnFakeSessions::kLocalId. The vote test's comment names the local user as 100, and I need kLocalId to be that same value.

Member initialisation order matters. The old harness was declared before video, so *harness.container was valid when MeetingVideoShare was constructed. Now container_ belongs to the base, and base subobjects are always built before members, so `video{*container_, room}` still sees a live container. room is still declared before video, and observer is still declared after it. The FakeRoom header now has to be included explicitly, because it may have come in transitively through the old harness header. The vote test does not use a room, so it only needs the fixture header.

The rest of the video test is a rename. harness.container becomes container_, TakeRequests becomes SentCommands, TakeOneRequest becomes OneSentCommand, and RoomActionHarness::AsReceived becomes the inherited AsReceived. I rejoin the wrapped range-for over the local user's Video now that it fits on one line. The same mechanical change goes into the audio share file, where Users(), Entry() and the harness.SetTranslation calls move over. It also goes into the sharing actions file, whose fixture gains a constructor only to pass the options. The vote test is a plain TEST, so it needs a small MeetingVoteShareTest fixture and becomes TEST_F. Its comment should stop saying "harness's local user". Once nothing includes RoomActionHarness.h, it and its build entry can probably go, but I'll search for remaining users first.

SentCommands() should drain the queue the way TakeRequests did. Cases that call OneSentCommand in a loop, like the command-number table and the vote steps, depend on each iteration seeing only its own request. If the shared fixture's method only peeks, those loops would see stale entries, so I need to confirm how it behaves. WithoutTheAVShareComponentNoViewIsMade expects nothing sent at all. That is only meaningful if the fixture's setup leaves the queue empty, or drains it before the test body runs.

The tests are the check here. Every existing expectation has to pass unchanged on the new fixture: the event strings, the 6720 relayed id and DstUserID 8 for the parameter answers, requesters {7, 8} narrowing to {8}, and the camera announce and close calls. If any of them shifts, that points to a setup difference between the two harnesses, such as role permissions, the local user or language. The fix then belongs in the options passed to the fixture, not in loosened assertions.